Several panel controllers (the TX set-up, the object set-up, the station controls) each ask their own port to write the main window's settings file. Each port re-declares the same one-line job, and each fake in the tests has to count it again. The write should be a single shared dependency that all of them use, so the panels are wired and tested the same way.

Today TxSetupController calls port_.WriteSettings() after the OK and when SwitchIGate changes IGateOn. ObjectSetup does the same after Ok and Delete, and StationControls does it on AlarmBoxReleased unless moniAll is set. In the object window, that port method only forwards to Form1's WriteSettingsFile. So every port carries a duplicate of one main-window action, mixed in with callbacks that really are specific to its panel. I will take WriteSettings off TxSetupPort and ObjectSetupPort and inject a SettingsWriter reference next to CycleControl and MapActions, the other shared main-window interfaces. Form1 can then be passed as that writer by a cast, just as it already is for the other two. Each call site keeps its place and its condition, with a note that the main cycle starts with it.

The constructors of all three controllers gain the parameter before the port, so every construction site has to be updated: Form1's WireObject, the TX wiring and the station-controls wiring. Each header includes settings_writer.h. The tests' fixtures now derive from SettingsWriter and count writes in Write(). The counts should still show exactly one write per OK, Delete and IGate switch, and none when moniAll is true.